When a second launch of the program names a model file that the running instance already has open, that instance takes the file over only if the model is the active window. If the model is open in a window behind another, a second instance starts on the same file. Any open window with that model should count, and its window should come to the front.

Today the handler in AtendeInstancias asks the main frame for CaminhoAtivo, canonicalises it and compares it with the path the new instance sends. A model in a background MDI child therefore does not match, and the launch goes ahead as a separate process on a file that is already open. I am adding AtivaModelo(caminho) to CMainFrame. It walks the document manager's documents and skips any that are not a CQueltoDoc or that have an empty path. Each remaining path is compared through CaminhoCanonico, since the caller already passes the path in canonical form. On a match it activates the wxMDIChildFrame of the document's first view, if there is one, and returns true. It still returns true when no frame can be activated, because the model is open either way.

Doing the activation in the frame means the caller can keep raising and de-iconizing the main window as before. The test should cover three cases. The active model is handed over and the new instance exits with 0. A background model is also handed over, and it then becomes the active one. A model open nowhere keeps its own process running.